The failure hook that the GUI queue calls when a delivered call raises while draining receives the C++ exception object itself. Only C++ code can work with it, so the hook cannot be a plain Python-style reporter that expects an exception's type, value and traceback, as sys.excepthook does. I want the hook to receive those three objects, with None standing in when there is no traceback. The logic that drops a port's pending "newest" call also appears twice, in push and in forget, and should live in one place.

Right now, when `drain` catches a failed call and a `report` hook is set, it calls `report(e)` with the `py::error_already_set`. Whoever writes the hook has to pull the pieces out of that exception themselves, and they cannot pass it straight on to something written in Python. I am changing the `report` signature in the header to take the type, the value and the traceback as `py::object`. In `drain` I pass `e.type()`, `e.value()`, and `e.trace()` or `py::none()` when the trace is empty, so the hook never sees a null handle. The existing `try` around the call that discards errors as unraisable stays as it is. Every place that installs a `report` hook still needs a look, because each one must now accept the three arguments.

Separately, `push` (in Newest mode) and `forget` both look up `newest_` by (function, control), splice the pending call out of `calls_` into a local list, and erase the map entry. I am moving that into a private `takePending` that returns the spliced list. The returned list keeps the old ordering. The payload is released only when the caller's list is destroyed, after the splice and the erase. In `push`, `superseded` is still a local list assigned from the helper, so it is released when `push` returns, as it is now. In `forget`, the list is a temporary that is destroyed at the end of the full expression, and by then the queue is already consistent. So a finalizer that calls a port again still sees a sound queue. The check that does nothing when `newest_` is empty stays.

Tests should check three things. First, that `report` receives the exception's type, value and traceback, and None when there is no traceback. Second, that a Newest push still replaces the earlier pending call and that `forget` still drops it. Third, that a finalizer re-entering a port while a superseded payload is being released does not corrupt `calls_` or `newest_`.